When the daily rolling of endless repeating events moves a series to a later window, it rebuilds the event from its stored rows. If those rows hold something the event itself cannot express, such as a repeat set on one date of a daily series, the rebuild quietly drops it and the user's change is lost. Such an event should instead be left exactly as it is and not rolled forward, with a warning in the log. Once the user removes the odd setting, the series should roll on normally again, so no data is lost.

In `CalDavStore::rollWindows`, each kept event is compared with its current rows using `EventPatch::changed`. If it was edited and a sync record exists, the loop skips it, because the sync sends the edit first. Otherwise an edited event is written out again with `EventPatch::write(kept, current, now, zone)`, read back with `IcsImport::read`, and checked to make sure it produced exactly one event with the same uid. The weak point is the write. It builds a calendar object from the rows, and anything the rows hold that an iCalendar event cannot take is simply missing from the result. The read-back check does not catch this, because the output is still a valid single event with the right uid. The rows made from it then overwrite the local ones, and the odd setting is gone.

My plan is to have `EventPatch::write` report what it could not carry, as an optional out list, and to have `rollWindows` skip that event if the list is not empty. It logs a warning on `lcCalendar` that names the uid and the dropped parts. I still need to check how `write` builds its output so I can add the reporting in the right places. I don't want to fail the whole roll, because other series should keep moving. I also don't want to try to encode the odd value somehow: a repeat on a single date of a series has no faithful form in the event. Leaving the rows untouched keeps the user's data, and the cost is only that this one series is not extended until it is fixed.

The edge cases are straightforward. An unedited event uses `kept.ics` unchanged, so its list stays empty and it always passes the new check. An event that is edited and already has a sync record is still skipped before the check, as before. Nothing is remembered between ticks, so after the user sets the date back to a single occurrence, the next tick writes cleanly and rolls the series.

For the test I want to reuse the job setup from the existing repeat-window test. I'll lift it into a small `Roller` struct that owns the `StoreSet`, a `FakeSecretStore`, the `CalendarSync` and the `RepeatWindowJob`. It holds the clock by reference so each `tick()` reads the current time. The old test then only wraps `roller.tick()`.

The new test imports a daily "Walk" series. It sets `Frequency = 3` directly on the row for one date and records `local()`. Then it moves the clock ahead 400 days, so the window start is past the first date and a roll is actually due, and ticks. The rows must be unchanged. Next it sets `Frequency` back to 1, advances one more day and ticks again. This time the rows must change and include the date a year after the new today for "Walk". A `qScopeGuard` puts the clock back so later tests are not affected.